While a spell is being aimed, a click that the game refuses for a stated reason (out of reach, no target in the area, wrong placement) shows the reason but leaves the aiming running. Only the right button or "Cancel Action" ends it. I want such a click to show its reason and end the aiming, with the spell uncast and no slot spent.

A click refused without a reason should still do nothing. While the view is gliding to the caster, no click should be taken and none should end the aiming, so a click on a square sliding by cannot cancel the spell.

Every aiming routine funnels its click through ClickTakes. It blanks the verdict while FollowTarget is not -1, so nothing is taken during the glide. It then sets CursorTargetValid and the refused cursor shape from the verdict, and returns false when Cancel is hovered or the left button is not pressed. Otherwise it latches the button and, if the verdict carries a refusal code, calls ShowClickResultAtMouse. Nothing else changes, which is why the fireball beyond its 12-square reach stays in kModeAimSquare today. I add a CancelTargetPick call right after the message, inside the branch that needs a non-zero refusal. A silent refusal (code 0) still falls through and does nothing.

I put the cancel in ClickTakes rather than in each aimer. That keeps the pointer and the click on one verdict, as the file header promises, and gives every aim mode the same rule. The glide guard already turns the verdict into a default with no refusal code. So a click during the glide reaches neither the message nor the cancel. That matters more now, because without the guard such a click would land on a slid square with an empty cone and cancel the turning.

AimRectangle needs care. Today it returns early on a refused click and clears RectangleCornerSet only when the click is taken. Once a refusal can end the aiming, a stale corner would carry into the next rectangle. So I keep the result of ClickTakes, clear the corner whenever the mode is no longer kModeAimRectangle or the click was taken, and return only after that. I also set TargetConfirmFlag from RectangleValid there. AimBurst and AimSquare record CursorSquareInSight from their line-of-effect checks, probably for the cursor judgement the frame setup now makes.

The drawing side leans on the old "aiming goes on" behaviour. DrawSpellCursor calls ShowClickResult so the refusal's text lingers beside the pointer, and it suppresses the touch chance while a hint is up. With the aiming ended there is no aiming pointer for the hint to sit beside, so that block and the click-results include go. In SetUpFrame, the casting-step branch forces CursorTargetValid to 1. I make it use IsCursorTargetValid so it follows the same tests as the click. I still need to check that this matches what the casting steps expect. The header comments in the aiming file change to state the new rule.

For the tests, the cleric test currently clicks the empty cone after the glide and expects "No target in area" with the turning still waiting. Under the new rule that click would cancel, so I drop it and rename the test. It now pins the case that actually matters: a click during the glide leaves the turning waiting, and after the view rests, a click on the skeleton turns it. In the pointer test I remove the check that a refused click leaves ScreenMode and CurrentSpell as they were. The check that pointer and click agree stays.

The fireball test should expect code 16 and CursorTargetValid 0 as before, but now CurrentSpell -1, kModeExploring, and spellsLeft[2] unchanged. That proves nothing was spent. It then re-aims before clicking among the three orcs, which are still listed lowest level first.